Connection attempts start their worker through juce::Thread::launch. That thread has no recognisable name, so a test cannot tell whether an attempt's thread is still waiting or has ended. A launch failure is also logged without a reason. Each attempt should run on a thread with a known name, and when no thread can be made, the log line should say why.

Today SocketConnector::open hands its blocking connect to juce::Thread::launch and gets back only a bool. When that bool is false it logs that no thread could be started and delivers a null socket, but the log gives no cause. The thread also carries no recognisable name. That is why the link-opening test has to count every thread in the process to see the dropped attempt's thread end, and it probably needs startSharedTimerThread just to keep that count steady. StartupChecks already avoids juce::Thread::launch because of a start-lock lifetime worry and detaches a std::thread itself. I want both places to share one detached-thread starter that names the thread and returns a juce::Result. I will not keep a second hand-rolled std::thread here.

The name goes in a public constant on SocketConnector, so tests can pick out the connect threads by that name. The failure path stays the same: log the line, now with getErrorMessage(), and deliver a null socket so the caller is never left waiting. The starter should assert that the name is non-empty and fits the platform's thread-name limit. The test should note which connect threads existed before it starts. It should then check that the dropped attempt's named thread is still waiting before makeRoom, and that it is gone afterwards.